A list box can be destroyed from inside its own processing. This happens when its change callback, or anything reached through the base menu's processing, deletes the box, its grid or its dialog. The box then goes on to read and write its own members and touch freed memory. The list box's processing should stop cleanly as soon as the box has gone.

Today WM_LIST_BOX::process first calls WM_MENU::process and returns on a nonzero result. Otherwise it carries on reading mouse_x, mouse_y and its own state. Later it calls change_callback between saving and restoring was_left_down, then writes reported. Either call can lead to the box's deletion: a pop-up or child inside the menu, or the owner's callback rebuilding the page. A zero result doesn't tell us the object still exists, so checking only the result is not enough. The screen object now raises a flag in its destructor, and WM_DELETION_GUARD points it at a local bool. I'll wrap both call-outs with it.

The scrollbar uses base_process, but here the base is WM_MENU::process, not WM_SCREEN_OBJECT::process. So I scope a guard around that call myself. After the callback, if the box is gone I return its result at once. Neither was_left_down nor reported is written then. A test should delete the list box from its change callback and check that nothing touches freed memory.